The dynamics and modulation effects each carry private copies of the same small bound checks (floor a ratio at 1, floor a rate, clamp to a range). The per-channel frame walk is also filed under dynamics, though other effects need it. Both should be shared, with each effect's parameter limits unchanged.

Today the expander constructor floors its ratio with ratio_at_least_one. That helper lives in effects/dynamics/channel_walk.hpp next to for_each_channel_sample. It raises anything below 1 to 1, and because the test is a plain less-than, a NaN stays as it is. The compressor and upward compressor call the same helper. The tremolo, phaser and rotary files each define their own clamp_unit, clamp_depth or floor_rate, and the modulated delay file its own shortest_delay_ms, with the same compare-and-assign shape. Since the walk header is moving to engine for use beyond dynamics, a ratio rule does not belong in it.

I will use a general lower-bound helper with the floor as an argument, at_least(ratio_value, 1.0f), from a shared clamp header. A ratio-only name would not cover the other floors, such as the 0.01 Hz rate or the 80 Hz centre. The expander's includes must switch to the new clamp header and the engine path for the walk, as the compressor file does. Three things I should still confirm, and that a test should pin: a ratio below 1 becomes exactly 1, values at or above 1 pass unchanged, and a NaN ratio still passes through as before.